The pool's `parallel_for` is only a placeholder: it calls the body once over the whole range on the calling thread, so nothing runs in parallel. I want a real process-wide worker pool behind it. `parallel_for` should hand out disjoint sub-ranges that together cover every index, and the pool should also offer a parallel minimum search (`min_by_key`) that returns the lowest index on ties and orders NaN and signed zeros consistently. The thread count should honour `RAYON_NUM_THREADS` and `RAYON_RS_NUM_CPUS`, then the CPU affinity. Small jobs must stay cheap, and exceptions from the body must reach the caller.

Right now the header's `parallel_for` just calls `body(0, n)` when `n` is non-zero, and the source file holds nothing but its include. There are no worker threads, no way to choose a thread count and no reduction. Callers get a function that looks parallel but runs everything on one thread. Filling that gap means new worker threads and a scheduler to go with them.

I won't cut the range into a fixed number of equal chunks and wait on all of them. That forces even a tiny job to block on other threads. Instead I split by halving under a budget that starts at the pool size. The splitting thread pushes the right half as a `Task` that lives on its own stack, recurses into the left half, and then tries `take_back` on the right half. If nobody stole it, the caller runs it itself and never waits. A task that migrated to another thread gets its budget reset to at least `size_`, so stolen work can still spread. Each queue is a mutex-guarded doubly linked list rather than a lock-free deque, because `take_back` has to unlink one particular node from anywhere in the list. Workers pop their own newest task first, then the oldest task of each peer, then the `injector_` queue, which takes pushes from threads that are not workers.

For sleeping I use raw futexes on a global `epoch_` word and on each task's state. A pusher bumps and wakes `epoch_` only when there are sleepers and the piece has at least `kWakeLength` elements, since a wake costs more than a few elements take to compute. Waiting workers run other tasks while they wait. Other callers spin with pause, then yield, then move the task from `kPending` to `kSleeping` and sleep until `execute` swaps in `kDone`. The pool is leaked on purpose, because detached workers may still be asleep inside it when the process exits. All of this is Linux-specific, through `futex` and `sched_getaffinity`, and the build probably needs linking against threads. That still needs a look.

Edge cases. If thread creation fails I stop creating threads, and jobs still finish because the caller takes back whatever nobody steals. Exceptions are caught per piece, and the first one is kept and rethrown only after `split` returns. That matters because stack-allocated tasks must not be unwound while another thread still references them. For `min_by_key`, `combine` replaces the left result only when the right key is strictly less under `total_order_less`, so the lowest index wins on ties. Thread-count parsing accepts only digits with an optional leading plus and rejects overflow. `RAYON_NUM_THREADS=0` means the available count, an unparsable value falls through to `RAYON_RS_NUM_CPUS` when that is positive, and otherwise the available count is used.

The header also has to change. It needs the type-erased `Job`, `Best`, the total-order helpers and `min_by_key`. It should also call `workers()` up front so the pool exists before any job runs. Existing callers of `parallel_for` should probably be checked to make sure their bodies are now safe to run concurrently.

Tests should cover several things. First, `parse_thread_count` over unset, zero, plus-prefixed, garbage and overflowing inputs. Second, that `parallel_for` visits each index exactly once for various `n`, including 0 and 1. Third, that `min_by_key` picks the first index on ties and orders -NaN, -0, +0 and +NaN correctly. Fourth, that an exception thrown in one piece reaches the caller. Finally, that nested `parallel_for` called from inside a body completes without deadlock.